The first frame a new display worker takes is slow. It pays for the frame buffer, the imaging tables, the sector maps and the canvases all at once, and while it does, the backlog rule drops the frames that arrive. At live start-up, or after a geometry change, the display therefore misses frames it could have caught up on. That cost should be paid up front, the backlog it leaves should be worked off, and the benchmarks should measure both.

Today the worker makes its roughly 70 MB frame buffer lazily in fTakePacket, and the former builds its tables on first use as well. Both costs fall on the first frame. While that frame is formed, packets pile up in the ring. The next frame then sees displayPending above three frames' worth and is dropped, even though the frames after it are cheap. My plan has three parts. Processing gets a prepare call, and run invokes it when the thread starts. fTakePacket falls back to prepare when no thread is driving the worker, so fixtures that never start a thread and never take a frame still pay nothing. A new frame geometry then grants a catch-up allowance, capped at half the ring, that may only shrink. A display that truly cannot keep up still drops frames as before.

For this benchmark file I add BM_FirstFrame. Each iteration builds a fresh Station. Range 1 calls prepare first, outside the timed part, as the thread would. Range 0 leaves it unprepared, so the timed frame includes making the tables and buffers. Only the time takeFrame returns is recorded. I use a fixed five iterations because each one allocates a large buffer, and I report the mean as ms_first_frame. The benchmark skips with an error if the frame was not shown. The tests should pin that the backlog behind a new geometry's first frame is worked off, while the same backlog after a frame of a known geometry is still dropped.